This header's formatting doesn't match the project's style. In ProgressThrottle the access specifiers sit flush at column zero instead of being indented two spaces. In UpdateSteps, the continuation of the download callback's parameter list is one column off. Bring it into line so formatter checks pass and diffs stay clean.

The file is out of step with the formatting the rest of the project appears to use. In ProgressThrottle, the public and private labels begin at column zero. The member declarations under them use four spaces, which suggests a two-space access-specifier offset is expected. In UpdateSteps, the download member's std::function has its second parameter line, the const OnFinished& one, indented one column past the opening of the parameter list instead of lining up with it. Nothing here affects behaviour. on_chunk, the counters and the check/download/verify steps keep exactly the same meaning.

I only adjust whitespace. I indent the two specifiers and pull the continuation line back one column so it aligns under const UpdateRecord&. I don't rename or reorder anything. Running the project's formatter over this header afterwards should leave it unchanged, and that is the only check that matters. Existing tests need no change.